The custom-frame tests wait for a fixed time after asking Windows to maximise, restore, or release a caption button. They then check the result. On a slow or loaded machine, or under Wine, the wait is sometimes too short. The test then checks a window that has not reached its state, or misses a close request that is still queued. The tests should wait on the condition they depend on, so they pass and fail for real reasons and not because of timing.

In ClientAreaReachesTheTop, the test calls ShowWindow(hwnd, SW_MAXIMIZE), pumps for 100ms, and then only uses EXPECT to check IsZoomed. If the maximise is late, the frame arithmetic runs on a window that is not maximised, and the test reports a misleading failure. The restore step has the same shape with 50ms. I will replace each sleep with pump_until on the state itself: IsZoomed after maximising, and !IsZoomed after restoring. Both become ASSERTs, because the checks that follow mean nothing if the state was never reached. In CaptionButtonsActOnReleaseOverTheSameButton, the sleep is there so that a close the release may have asked for gets handled before `asked` is counted. There is no positive condition to wait for, because in the cases that do not close nothing should happen. So I will use settle(*platform) instead, which probably drains what is pending, and assert on it with the case name attached.

Other test files are getting the same treatment: pump_for is being retired in favour of settle and pump_until. The using-declarations here probably need updating to match, which still needs a look. A failing pump_until or settle now stops the test clearly, instead of letting a stale state flow into the later expectations. A slow case only costs time up to the timeout.